The TCP stream tests compare only some frame metadata when they check that a frame arrived intact. Now that a JPEG frame can travel either as strips (version 2) or as one whole file (as version 1 peers send it), the tests should confirm that this JPEG layout survives the round trip. The whole-JPEG case from older peers should not silently turn into strips.

In the test file, expectFrame checks streamId, frameNumber, compressed, depth, sendTimeNs and the payload bytes. It checks nothing about the JPEG layout. The header writer now picks the wire version from meta.jpegLayout, and the reader maps the version back through layoutOfVersion. So a frame marked kWhole should go out as version 1 and come back as kWhole. The reassembler also refuses to merge pieces whose layout differs. If any step in that chain drops or defaults the field, the current tests would still pass, because the payload bytes are the same either way. I add an EXPECT_EQ on jpegLayout and tag it with the frame number, as the payload check does, so a failure points at the right frame.

EveryDepthAndJpegArriveWhole already sends compressed frames, but it builds them with the default layout from zuntest::meta. That is probably strips, though I should confirm it. I add one more 640x480 compressed frame with a 777-byte pattern and set its layout to kWhole after construction. Then both versions go through sender and receiver, and the test pins down that a version 1 frame reads back as whole rather than as strips.